The sleep timer fades only the window's station over its last seconds. The monitor's feeds keep playing at full volume until they are cut off abruptly at the end. The monitor should fade out along with the station, including any feeds added during the fade. The listener's own volume settings must not be changed.

In MonitorController, insertFeed builds each Feed's MixerChannel from the listener's ChannelControls, and the only way to change a channel's gain is through those controls. So fading the monitor through the gain would overwrite the volumes that are shown and saved. That is the same problem the app delegate has now, where it pushes the timer's gain into stationChannel_->setGainDb. I keep a separate fade level on MixerChannel, added on top of the gain in dB, and give the controller a setFade that stores fade_ and passes it to every feed. insertFeed also applies fade_, so a feed added mid-fade starts quiet rather than loud.

SleepTimer has to call setFade as its gain moves. It must also hold the monitor faded while the stopping feeds wind down, then reset the fade when the monitor plays again. Tests should pin down three things: a feed inserted after setFade(0.5) gets the faded gain, setFade leaves the model's gain and saved controls untouched, and setFade(1) restores full volume.